When the service stops, it retracts only its service status. Each unit's retained status stays "online", so a dashboard subscribing later still sees those units online after the service is gone. Stopping should leave every unit it had reported online marked offline.

Right now `Publisher::~Publisher` locks `s.mutex` and sets `s.stopping`. It then sends a retained "offline" on `s.serviceTopic` and disconnects with a 500 ms timeout. The per-unit "<topic>/status" messages are retained too, and nothing overwrites them. A subscriber therefore keeps seeing units online from the broker after the service has stopped speaking for them. I could rely on the service-status topic and have clients infer the rest, but clients read unit status directly. The honest fix is to retract each unit.

Under the same lock I walk `s.units` and pick out those whose `status` is 1. I set their status to 0 and collect their topics, then send outside the lock, presumably to avoid holding the mutex while calling `s.send`. Units that are already offline need nothing. The unit messages go before the service "offline" and before disconnect, so they share the bounded flush. The broker integration test should wait, after stop, for both units and the service to read "offline".